After a move, the display can restack the launcher's backdrop above the main window without sending the program any message. The backdrop should put itself back under the window when that happens. The launcher's running-timer checks in the test suite must count the backdrop's timer as the launcher's own, and not as a stray from another suite.

This file's launcher_timers collects the running timers that belong to the launcher. Today those are the timers of no window, the main window's and the message box's. Any other running timer is treated as not ours. The backdrop is about to gain a timer bound to its own form handle: after each follow it checks at a short period, for a few seconds, whether it still lies right under the main window, and puts itself back if not. Left as is, that timer would be filtered out, so the checks built on launcher_timers would miss a timer the launcher itself runs.

I get the backdrop's handle once, before the loop, and match on it alongside the others. window->backdrop() can be null, so that case gets a null handle. The match then tests the handle for null first, though the windowless timers are caught only once either way, by the first test. I update the comment to say the backdrop's timers count too. The drag tests elsewhere now wait for the backdrop to lie right under the window instead of checking once.